The simulated environment can only set the wall clock to a fixed local time. There is no way to jump the clock forward or back by some seconds, as a user or a time sync would, while the tick count keeps running undisturbed. Tests need this to check how the code copes with clock changes.

Today the class offers SetLocalTime, which takes a LocalTime and probably rewrites clock_base_, the local time at virtual time 0. SetTickBase already keeps the tick count apart from the wall clock through tick_base_. What is missing is a relative step. A caller could read the current local time, add the seconds by hand and call SetLocalTime, but that means doing calendar arithmetic on fields at every call site, including month and day rollover. I add a public StepLocalTime(int64_t seconds) that accepts negative values, plus a private SetClockBase(int64_t ms) that takes milliseconds since 1970-01-01. Both setters can then go through one numeric path, with the conversion to and from LocalTime done in one place.

The definitions still need writing. The conversion has to handle rollover across days, months and years, and negative steps that cross midnight. Tick queries must not touch the clock base. A test should step forward and back over a day boundary and check that local time moves by exactly the step while the tick count and now_ms() stay as they were.